Path boxes rewrite a stored path's quoting on Apply even when nobody touched it. A path held in single quotes, or with white space Apache keeps inside its quotes, comes back in a different form. The tree lists of a form also show stored parameters raw instead of as Apache reads them. Several pages each look up the configured Apache version for themselves.

Wanted: an unchanged path is written back exactly as it was stored. Lists show what Apache reads. Number boxes can refuse non-digit keys. Forms can reject parameters the configured Apache version would refuse, before anything is written.

Today `StoredValue` handles `Kind::Path` by calling `PathParameter(ControlText(control))` on the shown text alone. It re-derives the stored form from what is shown, and whatever quoting the file held is lost. `ShownAsStored` tries to paper over this for comparison by running `PathParameter(ValueShown(shown))`. It catches `UnwritableValue` for the case of white space alone in quotes. The trouble is that the writer never sees the held value, so a round trip through the box changes single quotes to double, or loses meaningful edge spaces. `PathParameter` now takes the held value as well, so I pass `held.value_or("")` the same way `Kind::Words` already does. If the typed text equals `ValueShown` of the trimmed held value, it returns the trimmed held text. If the typed path is the same word unquoted, it also keeps the held form. Once the writer does that comparison itself, `ShownAsStored` no longer needs its own try/catch, and Path can simply trim like Word and Words.

The server version lookup is copied in `CustomErrorsPage`, in `ErrorDocumentDialog`'s field check and in `LanguageSettingsDialog::WriteCache`. Each calls `GetServerVersion(State().currentServerName, IniPath(), ini::ApacheVersion.key)`. I move it into `FormCore::ServerVersion()`, which is why FormCore now pulls in the ini key, ini value and program folder headers, and I let those pages drop their copies. With the version at hand in the base, I can also add `RefuseWhatApacheRefuses`. It unquotes each parameter, asks `WordsRefusal` for the directive against `LineOfVersion(ServerVersion())`, and hands the answer to `ThrowRefusal`. That throws `RefusedWords` only when the message is non-empty, so a form can call it unconditionally before writing. Asking the model-level limits, rather than having each page hard-code which version refuses what, keeps one source of truth. That source probably sits in the directive limits header I include.

For the tree-row overload of `DeclareRows`, I call `ShowParametersAsApacheReads(list, saving)` after `AddRows`, so those lists show stored parameters the way Apache reads them rather than raw. I still need to check how that helper treats each `RowSaving` mode. The list widget overload is left as it is. Pages with extra columns, like the language dialog, set those columns explicitly with `ShowColumnAs`.

`Tag` forwards `options.digitKeysOnly` to `NumberCheck`, so a number box can refuse non-digit keystrokes while pasted text still goes through the existing check. The performance dialog opts in, and its comment about "-5" and "0x" now speaks of pasted text. `NumberCheck`'s constructor has to accept the extra argument.

Tests should pin down these cases:
- An untouched single-quoted path, and a quoted path with edge spaces, are written back byte for byte.
- A path whose bare word equals the held unquoted word keeps the held quoting.
- A genuinely changed path is requoted.
- `RefuseWhatApacheRefuses` throws for a refused word under a given version line and stays silent otherwise.
- A digit-only box rejects typed "-" but still checks pasted text.